The dungeon-entry screen centres its title and warning lines with its own copy of the classic font's character advance and centring arithmetic. Centring should come from the shared text rendering code so that every screen centres the same way and a font change needs only one fix.

Right now draw_centred in this file counts the text in bytes and multiplies by a local CLASSIC_ADVANCE of 9. It subtracts that width from SCREEN_WIDTH, halves the result (dropping the remainder), and calls draw_text with TextStyle::Classic. That duplicates knowledge the text renderer already owns, namely how far the classic font advances per character. Other screens probably repeat the same calculation. I'll move the measurement and centring into a shared helper in the render layer, declared in a centred_text header, taking the framebuffer, y, text, style and colour. draw_centred then becomes a thin forwarder, and the advance constant and its comment go away.

I'm keeping the local wrapper rather than changing every call site, which keeps this file's edit small. The shared helper has to reproduce the existing behaviour exactly: byte count, i64 width, truncating halving, and possibly negative x when the text is wider than the screen. Otherwise the title and the warning line shift by a pixel. A test should compare pixel x for both even- and odd-width leftovers against the old formula.